When conflict copies of the password file are merged, every copy is treated as having no common ancestor with the file. Deletions and edits made on one side are therefore lost or duplicated. The merge should use the history the file has already passed through, including versions this session loaded, reloaded or saved, so that such copies merge cleanly.

Today MergeConflictCopies always passes an empty MergeBase to MergeStores. Without a base, the merge cannot tell a record one side deleted from a record the other side added. The session does know a base_ for the current file, but a conflict copy usually forks from an earlier version: one loaded at start, reloaded after an outside change, written by an earlier save, or received during MergeChangedFileAndSave. I want a keeper on the controller that records each such version. It is fed from LoadFile, ReloadChangedFile, SaveStore and the changed-file merge, and it is cleared in Forget. The merge can then ask it for a base matching a given copy and fall back to no base when none is found.

Record keys now come from the base's own keyer rather than the per-run one. This is probably because a remembered version may need keys that stay stable across runs. A remembered base may also be older than the true ancestor. In that case I cap each target count at the larger of ours and theirs, so it never inflates duplicates. Tests should cover deletion on one side of a copy that descends from a loaded or saved version, an unknown copy still merging with no base, and the capped count for an older base.